On their own Home screens, the hub and easy layouts are treated as if their buttons reach every tab, so no navigation bar is shown. That is wrong. The easy home offers only a few buttons, and the hub's tiles never lead to the companion tab. Users can end up on a Home screen with no way to reach some tabs. The bar should appear whenever the home's own buttons do not cover every visible tab.

Right now homeMenuTabs puts hub and easy in the same group as indexList, playground and mosaic, and returns every visible tab for all of them. So leadsEverywhere says they cover everything, and shellBar shows no bar on their own Home. That is not what these screens actually offer. The easy home has buttons for Films, Search and Settings; Watch TV opens a channel, not a tab. The hub's tiles are Live, Films, Series and Guide, plus Search and Settings only on a wide screen and Anime only when it is visible. The hub never has a companion tile. My fix is to have homeMenuTabs return those real lists instead of every visible tab. That way the shell's existing logic decides about the bar without needing special cases for these layouts.

In the tests, the easy home should get the rail on a wide screen and the phone nav on a narrow one, both with the "marquee" nav layout. The indexList home should still show no bar. For the hub, the wide Home should show no bar when the companion tab is hidden, and the marquee rail when it is visible. The narrow hub also drops Search and Settings, so it will probably gain a bar as well. That case needs checking, and it deserves its own test row.